The load input form and the fixture registration form are still reached through names that only number them: the form4model header, Form4Model, the workspace's form4 member, the showForm2 and showForm4 UI hooks, and Button14Click for registering an entry. A benchmark or test that drives these forms does not say what it is driving, and every new hook or fixture copies the numbering. The hooks, the model and the registration action should carry names that say what each is, a fixture form and an entry form. Behaviour must not change, and the benchmarks and tests should read clearly at the call site.

This benchmark drives the main window headlessly. BenchWindow derives from TForm1 and answers the modal parts. It overrides the hook that shows the fixture registration form with an empty body. It overrides the hook for the load input form so that it calls a std::function the benchmarks set. That callback, fillAndRegister, takes the entry form model from the workspace, activates it, fills the fields for a new entry or only the quantity for an edit, and throws if the registration call returns false. Right now all of this goes through numbered names: the form4model header, ws.form4, showForm2, showForm4, onForm4 and Button14Click. The names say nothing about which form is which. A comment in the file already has to explain that "form 4" is the load input form.

The change is a rename across the shared interfaces, so this file has to follow them. The UI hook interface renames its pure virtuals to showFixtureForm and showEntryForm. The workspace member becomes entryForm. The model type becomes entry::EntryFormModel, in entryformmodel.h, and its registration method becomes registerEntry. The overrides here would no longer override anything, and the includes and member accesses would fail to compile. I also rename the local onForm4 callback and its comment to onEntryForm, so the benchmark reads the same way as the recording UI used by the tests and the edit benchmark's EditUi, which get the same rename.

Keeping the old names as aliases next to the new ones would be the other option: a typedef for Form4Model, forwarding virtuals, a form4 reference. That adds a second vocabulary and keeps the numbering alive in new code, so I rename outright. The private members form2_ and form4_ inside TForm1 can stay for now, because only the setForms parameters and the public hooks change. The benchmark never touches those members.

Nothing about behaviour should move. fillAndRegister still calls FormActivate and still fills division and the other fields only when an entry is given. It still sets the quantity from the integer and still throws the same runtime_error when registration returns false. BM_WindowRegister and BM_WindowEdit still install the callback before the loop and clear it to nullptr afterwards. BM_WindowRegister still counts "first_ms", and BM_WindowEdit still calls SkipWithError when no history step is recorded. The edit quantity is still derived from stepCount modulo 5. The override of the fixture form hook stays empty.

What remains for me is to search the rest of the project for any leftover form4, Form4Model, showForm2, showForm4 or Button14Click references, for example in the application wiring that calls createForms and setForms, or in other dialogs. Then I rebuild the benchmarks and the test suite. The existing tests already pin the behaviour down. The views tests register an entry through the renamed callback and assert that registerEntry returns true. The scroll test clears the callback to check that cancelling scrolls nothing. If they pass unchanged apart from the names, and the benchmarks still register and edit without skipping, the rename is complete.